In the realtime bench, releasing a held renderer returns right away, before the render thread has noticed and resumed. Measurements that begin straight after a release can catch a renderer that is still parked. Release should only return once rendering is actually running again. The header comment's restart_burst sentence should also be rewrapped.

The Rendering class already has a two-sided handshake for holding. The hold call sets mHold and then sleeps in 1 ms steps until mHeld turns true, so the caller knows the render thread is parked. Release only clears mHold and returns. The render thread probably checks mHold on its next pass and then clears mHeld. Until then the caller may start recording or time a burst while no blocks are being rendered, and that gap would land in the measured numbers. The fix is to make Release wait the same way: clear mHold, then poll mHeld until it is false. This keeps the style of the existing hold wait and needs no condition variable.

Edge case: if the render thread has stopped, this wait never ends. The hold wait already has the same risk, so I accept it. I still need to check that the render loop really clears mHeld once mHold is false. A test should check that mHeld is false at the moment Release returns. I will also rewrap the restart_burst line in the header comment, which runs past the width of the other lines.